When the main window starts, it should come up in studio mode (preview and program side by side) in two cases. The first is when the user asks for it on the command line. The second is when studio mode was on the last time the window closed.

The command-line request should win over the remembered setting, and it should act only once. The mode switch button should show the right state. The loaded scene collection should come up with its scene on program. Closing the window should remember the mode for the next start.

In VYNInit I read the per-window settings from the global config, such as SwapScenesMode and EditPropertiesMode. Right after those I decide the starting mode. If opt_studio_mode is set, I call SetPreviewProgramMode(true) and clear the option so a later init does not force it again. Otherwise I follow the PreviewProgramMode setting. I set the mode here, before the collection loads, rather than after everything else is up. That way the collection loads into studio mode and its scene lands on program. Switching later would probably have to move scenes around after the fact. I still need to confirm that VYNInit loads the collection after this point.

Two nearby paths need to read program state through GetProgramSource instead of poking at output channel 0 and its transition. The first is Save, which records the program scene. The second is CollectionCurrentScene, which now falls back to the program scene when no row is selected. In studio mode, the program and preview scenes differ, and the old direct reads would be easy to get wrong.

The first test sets PreviewProgramMode to false and opt_studio_mode to true. It checks that:
- the window is in studio mode;
- the option is cleared;
- the modeSwitch button is checked;
- the program source is named Basic.Scene.

It then unregisters the API, destroys the window, and expects PreviewProgramMode to be true in the config. That relies on teardown writing the mode back, which I should check. The second test turns the setting on with SceneDuplicationMode off and expects studio mode. Turning duplication off probably keeps the program scene simple. Both tests restore the global config values they touched, because that config is shared across tests.